Today the test peer server treats each client session on its own. When a table fills, a new table appears, or a tournament's registration changes, only the session that caused it hears about it. Other clients who subscribed the same lobby see stale lobbies. The peer also never answers a question for a player who stays silent, so a tournament cannot play on without a user. The peer should behave like the real server: lobby news reaches every subscriber, and when a question's time window runs out, the peer answers for the player.

Right now announceTable sends TABLE_INFO only when this session has subscribed the path, and joinTable sends TABLE_INFO_UPDATE only to the joining socket. The tournament ticker calls m_session->send directly. That is wrong as soon as two clients share one peer, as in the planned test where Ben only watches a tournament Ann plays. I'll have announceTable loop over sessions() and check each one's subscription. I'll add tellSeats, which reaches this session and any logged-in session (m_account) subscribed to the table, and tellTournament, which reaches this session and every one with m_tournamentLobby. The alternative was a central broadcaster in the server object, but sessions() is already there and a loop over it is enough. joinTable, quickJoinTable and the ticker then switch to these calls.

For silent players I track the questions sent to the player in questionSent, using isQuestion to pick them out. I record the end of the time window in m_questionEnd and arm a single-shot m_deadlineTimer. A wait that carries "on_deadline" stores the request in m_onDeadline. When onDeadline fires, the peer plays that request and calls checkExpect with byPeer set, so the scenario moves on. Consecutive timeouts count in m_timeouts. After two, m_away is set and the player is stood down until reactivate_table. While away, the player is answered soon after each question rather than at the end of the window. A client reply that arrives after the peer already answered must not satisfy a later wait, so those names go into m_lateNames and are logged as LATE instead of checked.

The config gains questionMs to shorten windows for tests. The new test should show that Ben sees the start, the table, the rounds and the end of the tournament while Ann answers nothing.